The login and sign-up flows each carry their own identical copy of the loading and error state transitions, and their own copy of the try/catch that runs a session request. The two copies can drift apart. Both flows should share one definition of these behaviours so they stay in step.

Today LoginPresenter and SignUpPresenter each copy current_ and then change it. presentLoading sets isLoading and clears errorMessage. hideLoading clears isLoading. presentError clears isLoading and sets the message. The two interactors also repeat the same block. It awaits the first value of the auth request and rethrows CancellationError. It keeps error.what() for any other std::exception and swallows anything else, leaving the failure empty. After that, hideLoading runs and the code falls back to kFailureText.

I'll move this into a shared header under the login feature. It holds templated withLoading, withoutLoading and withError helpers, so they work for both view-model types. It also holds an attemptSession coroutine that returns a SessionAttempt with an optional session and a failure string. I'm keeping presenter calls in the interactors and not in the helper, so the order of hideLoading before presentError stays visible. Tests should check three things for both flows: a cancellation still propagates, an empty what() still shows kFailureText, and loading clears the error.